The device and link layers still use old cryptic names: the device object is `CVX4Obj` in `Vx4obj.h`, the link class is lowercase `connection`, and there are `COptionBank` and `SNodeInfo`. Connection settings use fields like `IP`, `TCPIPport`, `dev_nom` and `AuxTmout`. These names are hard to read and inconsistent with the rest of the code. The public names should become clear and consistent, and every test and tool that builds a device over a simulator connection should keep working under the new names.

This test fixture builds a simulator, a connection to it, and a device object, then hosts the config tree in a widget. It includes `device/Vx4obj.h` and holds a `std::unique_ptr<connection>`, a `std::unique_ptr<CVX4Obj>` and two `COptionBank` members. It fills `ConnectionSettings` through `IP`, `TCPIPport` and `dev_nom`, and uses `CVX4Obj::Timing` for the timing it passes to the device. Once the library headers move to the new names (`device/Device.h`, `Connection`, `Device`, `OptionBank`, and the fields `host`, `tcpPort`, `deviceNumber`), this file no longer compiles. So it has to follow the library.

I am renaming outright. I could leave aliases behind for the old names, but then two vocabularies would stay around, and the point is to retire the old ones. The other test helpers, the soak run and the report benchmark all move to the same names together, including `NodeInfo`, `ConfigSnapshot`, `WorkerReport`, `DeviceInfo`, `GraduationTable`, `auxTimeoutMs` and the `link/DeviceCommands.h` header. This fixture is only one of the places that follow. Nothing changes in behaviour: the same timing values (cycle 100, stability pause 20, write wait 1500, gateway wait 20) and the same loopback settings stay as they are.

There is no new behaviour to test. The existing config-tree tests should build and pass unchanged. That shows this fixture follows the rename and that values still travel through the renamed settings fields. I still need to grep for any leftover uses of the old names elsewhere in the project.